Every graph analysis allocates its per-position tables (reachable nodes, purity, fusion targets, output flags, use counts) from scratch and then throws them away. Compiles that run one after another on the same thread pay for these allocations again each time. The tables should keep and reuse their capacity across analyses on that thread.

Right now `AnalysisBuffers` is taken from and given back to a per-thread idle pool, but only for the cone bits, the symbol sets and similar tables. In `analyze_graph`, `is_output` and `use_count` are fresh local vectors sized to n. `reachable`, `pure` and `fuse_into` live on `CompileAnalysis` itself, so when it dies their storage is freed with it. I'll put all five into `AnalysisBuffers`. `is_output` and `use_count` become references into the buffers and are refilled with `assign(n, 0)`. The three result tables get moved out of the buffers when analysis starts and moved back when the analysis is released.

Moving instead of copying lets `CompileAnalysis` keep its public members. The give-back now happens in both the destructor and move assignment, so I'll put it in one private `release_buffers`. It has to handle a null `buffers_`, for example on a moved-from analysis. `reachable` is probably filled by appending, so it must be cleared after it is taken. `pure` is already reassigned. `fuse_into` still needs a look to confirm it is fully rewritten and that no stale entries leak between analyses. A test should run two analyses of different sizes back to back on one thread and check that the results match fresh runs.